The test helper that builds small .xlsx files for the reader tests takes a struct named `XlsxSpec`, and callers hold it in variables called `spec`. The name reads like a specification or a test spec rather than what it is: the contents of a spreadsheet package (sheets, shared strings, styles, workbook head, target style) that gets written to disk. Rename the type and its usual variable to something that says "the package being written", and make the header comment on the writer say plainly that it writes the package as an .xlsx file. Behaviour of the written files must not change.

Today `writeXlsx(path, spec)` takes an `XlsxSpec` and builds a zip: `[Content_Types].xml`, `_rels/.rels` pointing at the workbook, one worksheet part per entry in `sheets`, optional `sharedStrings.xml` and `styles.xml` when those strings are non-empty, and `xl/workbook.xml` with `workbookHead` placed before `<sheets>`. `absoluteTargets` switches the relationship targets between `/xl/...` and relative paths. Every test that needs a hand-made workbook fills one of these structs and hands it over.

The problem is only the name. "Spec" suggests a description to be checked against, or a test specification, and in test files that already use the word "spec" loosely it is misleading. What the struct holds is the content of an OOXML package, so `XlsxPackage` names it for what it is. The variable follows: `package` instead of `spec`. I also want the header comment to read "Writes `package` as an .xlsx file at `path` and returns `path`", which says what the function does without the vague "package of spec".

I consider keeping a type alias from the old name for a softer transition, but this is test support code with a small, known set of callers, so a clean rename is simpler and leaves no second name around. Renaming only the type and keeping the `spec` variables would leave the mismatch half fixed, so I change the parameter and the local variables too. One variable, `empty` in the used-range engine test, already has a meaningful name and only needs its type changed.

The struct's fields keep their names — `sheets`, `workbookHead`, `sharedStrings`, `styles`, `absoluteTargets` — so the body of `writeXlsx` changes only in how it refers to its parameter. The XML it writes stays byte for byte the same: same namespaces, the same `rIdS` and `rIdT` ids, the same emptiness checks before adding shared strings and styles, the same order of parts. `writeZip` and the `Parts` type are untouched.

Besides the definition, the declaration in the header and the callers need updating: the reader tests for inline strings, formula results and 1904 dates, the open-error cases (truncated file, CRC damage, broken XML, out-of-range shared-string index, bad column, huge row number, overflowing number), and the engine's used-range test. Other files that construct an `XlsxSpec` probably exist as well, and I still need to search the project to be sure nothing else refers to the old name. A leftover would show up as a compile error, not a silent change.

No new test is needed. The existing tests are the check: they must compile against the new name and pass unchanged, because the files they write are the same. If any expectation moved, that would mean the rename touched behaviour, and it must not.